In the parallel coordinates view, the popup menu's "Current Selection" items act on the focused brush of the axis under the pointer. When that axis has no brush, the items still look usable, and choosing one does nothing or acts on nothing sensible. Over such an axis, they should be greyed out, with a tooltip explaining that the dimension under the pointer holds no brush.

The right-press handler, MouseDownOnPanel, builds the popup menu. The "Current Selection" entries probably get enabled every time, whether or not the axis under the pointer has a focused brush. To test and update them, the view needs a handle on those entries. I plan to collect them in a container on the view, CurrentSelectionItems, with exactly four actions. On each right-press I set their enabled state and tooltip from whether the dimension under the pointer holds a brush. I could rebuild the menu on every press, but updating the existing actions keeps the menu stable and leaves state that can be inspected after the popup is hidden. Once the axis has a brush again, the tooltip should be cleared or put back, so the message does not stick.

The test brushes axis 0 only. It right-presses over axis 1 and hides the popup, then checks that all four items are disabled and carry the text "The dimension under the pointer holds no brush". It then right-presses over axis 0 and checks that they are all enabled. Finally it triggers the first item and checks that the first selection of axis 0 now shows its average. That pins down that the enabled action really targets the focused brush of that axis.